The interface language is read from the locale environment once and then kept for the whole run. A test that changes the locale environment cannot make the text lookups follow the new setting. Tests need a way to drop the kept language so the next lookup reads the environment again. The documentation of the text lookups also leaves several behaviours unstated.

UiText exposes language(), setLanguage() and languageFromEnvironment(). The header only says that tests or start-up may fix the language and that otherwise it comes from the environment. The implementation probably stores the language on first use, which suits windows that load their texts once, and I need to confirm that. A test that sets a different locale variable midway still sees the old value. Calling setLanguage(languageFromEnvironment()) looks like a fix, but it leaves the language fixed rather than unchosen, so later environment changes in the same test run would still be ignored. I therefore want a separate static call that forgets the stored choice, so the next language() call asks the environment again. The .cpp must reset the cached state, probably including any "fixed by setLanguage" flag.

While I am in this header, I want to write down behaviour that callers can otherwise only learn from the code, but only after checking that the code really does it. LanguageCode() should be the text of entry 20. LanguageSuffix() should be that code with its first letter in upper case. Entry 980, the default settings document, should be one text for both languages. LoadTextWith should insert values as they are, so a placeholder inside a value is not replaced again. A test should change the environment and call the new reset, then check that language() follows. It should also call setLanguage, then the reset, and check that the environment decides again.